Each key event that reaches the key-preview filter triggers a scan of every top-level widget in the application to find the form that owns the window. That work is wasted on every keystroke. The filter should find the owning form quickly, since only a few forms exist.

Right now Form's constructor only calls KeyPreviewFilter::ensureInstalled(), and the filter knows nothing about forms. formOfWindow therefore walks QApplication::topLevelWidgets() for each watched window event. It compares windowHandle() and qobject_cast's the match to Form. That builds a fresh list of every top-level widget on every key press, and most of those widgets are not forms.

I'll have forms register with the filter for their lifetime. The public entry points are addForm and removeForm, and ensureInstalled becomes private, called from addForm. The registry is a function-local static QList<Form*> behind forms(), so it has no static-init-order problem. Form's constructor calls addForm(this), and its destructor calls removeForm(this) so no dangling pointer lingers. formOfWindow then loops over the few registered forms and returns the match directly without a cast.

Other code that calls ensureInstalled directly probably needs a look. A test should pin down two things: a destroyed form is no longer matched, and a form's window resolves to that form.